Text-file slot numbers are written as bare integers such as 0, 2, 3 and 4 across the readers: ListSend, ReadEntryText, ReadTenkaiData, GetFileRecordCount, TextDB and ReadDataFile. It is hard to tell which slot a reader uses or whether two readers share one. Each slot should carry a name that says its role.

ListSend opens the mail list with OpenTextFileRead on slot 2, reads every line through files[2], checks ReadFailed and closes files[2]. The number 2 appears four times and says nothing about the slot's role. Other readers do the same with their own numbers. Register readers use slot 0, the entry-text reader uses 3, the expansion data uses 4, and ReadDataFile uses 2, the same slot as ListSend. A comment in KakuninList already calls slot 0 the register reader, so the roles exist but live only in comments. I will name them in foundation as kRegisterSlot, kDataSlot, kFormSlot and kSubDataSlot, and use the names at every open, read, ReadFailed and Close.

I am keeping the same numbers behind the names. A per-call enum or a wrapper would be heavier and would not make the existing sharing any clearer. Behaviour has to stay the same, so ListSend must still use the data slot, as ReadDataFile does. A test should check that each constant equals the integer it replaces, and that ListSend still returns false when the list is not present. Any remaining bare slot numbers elsewhere still need a look.